When core code running on a worker thread asks a question, shows a message or requests input, the window program's message handler builds and execs an HtmlMessageBox on that worker thread. Qt widgets must live on the GUI thread, so this is unsafe and can crash or misbehave. Any such call, from any thread, should be shown on the window thread, and the calling thread should wait there until the user answers. It should also be possible to test the handler's dialogs without blocking on a real modal loop, with a scripted user pressing keys instead.

Today each of WindowMessageHandler's three entry points (showHtmlMessage, askHtmlQuestion, inputHtmlValue) sets up an ArrowWhileAsking, creates an HtmlMessageBox parented to QApplication::activeWindow(), prepares it and calls exec() right there, on whatever thread made the call. The core's message interface is probably called from workers as well, and then a widget is created and run outside the GUI thread. The caller needs the answer back before it continues, so the call has to stay synchronous.

My plan is a small helper that checks whether the current thread is the application's thread. If it is, it runs the lambda directly. If not, it uses QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::BlockingQueuedConnection, writing into a local result that the caller then returns. The direct path matters because a blocking queued call from the GUI thread to itself would deadlock. I wrap the whole body of each method in the lambda, arrow cursor included, so everything widget-related happens on the window thread. showHtmlMessage has nothing to return, so it passes a dummy bool to keep one template. I prefer this to putting thread checks on the individual boxes: the handler is the one place the core reaches, and the lambda captures by reference, which is fine because the caller blocks until the lambda finishes.

For testing, I split the exec() call out into a virtual run(HtmlMessageBox&) whose default implementation calls box.exec(). A test subclass can show the box, feed it key clicks and return box.result(). That avoids nested modal loops and timers in tests. The header comment should mention the window-thread behaviour, and the test file needs QThread and atomic.

The tests should check two things. First, every core entry point goes through the handler with the right result: Return accepts a question, Escape rejects it, and Return on an input returns the value trimmed (" 42 " becomes "42"). The captions should be the default "Tessaru" unless an explicit title is passed. Second, a question asked from a QThread::create worker ends up with the answer 1. That needs QTRY_COMPARE so the main event loop can process the queued call. The test should also record that the handler's run happened on the application thread. The worker must be waited on before the handler goes out of scope, and the handler should be reset to nullptr afterwards so other tests are not affected.